The helper that maps catalog entry ids to their live versions sits in the installed-apps scan code, yet it only concerns catalog data and live outcomes. It belongs beside the live catalog loader, so that callers who deal only with the catalog can use it without depending on scan code.

Right now `live_versions_of` is defined in this scan source file, under `zarn_library_app`, and declared in the shelf header. It walks the catalog entries and looks each id up in the live map. It skips entries whose outcome is missing or whose `source` is not "live". For the rest, it records the release version when the entry has one. None of that touches scan state. I move the body unchanged into the catalog source right after `load_live`, and move its comment and declaration into the catalog header. I don't keep a forwarding copy, so there is only one definition.

The shelf header stops declaring the helper, so every place that includes only that header for it now has to include the catalog header instead; I still need to check those callers. While here, the include paths move to the directory layout, such as "installed/scan.hpp". A build check is enough here: the existing behaviour tests should pass untouched, as long as they still cover a skipped non-live entry and an entry without a version.